The archive's time handling leans on raw integers: UTC milliseconds in `int64_t` fields like `firstSeenMs`, `fromMs` and `toMs`, reading intervals as 100-nanosecond ticks, and a UTC offset tucked into the local time a reading carries. Mixing these up is easy and the compiler cannot catch it. The archive and query code now speaks in instants, millisecond durations and time zones, so the archive tests must compile and pass against that API. They should check the same facts as before: first-seen instants, the local hour as received, bucket sizes and summed values.

The archive tests build readings and query requests from bare numbers. `PollsWithRepeatedSensors` sets `intervalTicks` to the gap in milliseconds times 10000, falling back to 180000 ms when a sensor has no earlier reading. The burst test zeroes `intervalTicks` on every reading after the first. The first-format upgrade test compares `firstSeenMs` to a literal and reads `firstSeen.hour` as the local hour. It builds `SeriesRequest` values as brace lists of key, from, to, max points and offset.

The archive API now uses typed times. `Reading` has an `interval` that is a `Milliseconds`, with no tick factor. `SensorSummary` keeps `firstSeen` as an `Instant` and moves the local time to `firstSeenLocal`. `SeriesRequest` holds `Instant from` and `to`, and the comment in the header shows it taking a zone pointer instead of an integer offset. None of these test lines compile against that shape any more, so this is a mechanical move to the same meaning in the new types.

For intervals, I write `Milliseconds(...)` around the millisecond quantity that was already being computed. The ×10000 disappears because the type now carries the unit. The expression `t - last[address]` is in milliseconds, since `t` is built from `kT0` plus multiples of 50, sometimes plus 1. The 180000 default stays as it is. In the burst test, `Milliseconds(0)` keeps its purpose: many readings in the same millisecond with zero interval, so that the sequence keys overflow within one sensor.

For the summary, I compare `UnixMs(sensors[0].firstSeen)` with the same literal, 1796650980000, rather than constructing an `Instant` for the expected side. That keeps the number readable and shows a failure in the old units. The check for hour 14 (CET) moves to `firstSeenLocal.hour`, so it still asserts the local time as received.

The `SeriesRequest` brace lists could become designated initializers, but I would have to know the order and type of every field, including how the zone is passed. The sibling query tests use a `testing::Request(key, fromMs, toMs, maxPoints[, zone])` helper that takes plain millisecond numbers. I use it here too, with max points set to 1 and no zone where the old code passed offset 0. The upgrade test stays readable, and the conversion from milliseconds to instants lives in one place. I should check that the helper's default zone really behaves like the old offset 0, probably UTC. The three-hour bucket starts at 1796644800000, and if the default zone were something else the bucket boundaries and expected counts would change.

The assertions themselves stay the same. The series still has a bucket of three hours holding three readings, with max 12.3 and average 217/3 in the second slot. The wind sensor's average is near 357 and the brightness sensor's scaled average is 7700. The summary still reports outdoor-1 with count 3 and the same first instant, and the last reading's JSON begins with 15:48 at +01:00. Together these pin down that the upgrade from the first format and the typed API keep times, local hours and sums unchanged. Other uses of the removed fields, such as `usualPeriodMs`, `recentMs`, `timeMs` on points and `hasInterval`, still need a look elsewhere in this file and its fixtures, for example `Outdoor`.